When a batch run resumes onto an existing report file, any row that an earlier run left cut off stays in the file. A full disk or a crash in the middle of a write can cause this. The new run's first row is then glued onto that fragment, and the report holds a garbled line. The same thing happens within a single run: a write that fails partway leaves half a row behind. Every row in the report should be either whole or absent, and a resumed run should begin on a line of its own. Anything that reads the report line by line depends on this.

Today ReportFile::open opens the file write-only with O_APPEND. It truncates the file and writes kReportHeader unless we are continuing onto a non-empty file. In that case it appends blindly to whatever bytes are already there. ReportFile::write loops over ::write. On an error or a zero-byte write it records failure_ and returns false, so any bytes that already reached the file stay there. Nothing ever checks that the file ends on a newline, which is how a partial row from an earlier run ends up merged with the next one.

When resuming, I will find where the last whole row ends and ftruncate the file there. That point is just after the last '\n', or 0 if the file has none. To find it, a new private wholeRowsEnd() reads backwards in 4096-byte chunks with pread from the lseek(SEEK_END) size, so a huge report is read only back to its last newline. Reading requires changing the open flags from O_WRONLY to O_RDWR. pread ignores O_APPEND, and that flag still keeps our own writes at the end. A short read or a failed lseek returns -1, and open then reports strerror(errno). If the file holds no newline at all, even the header is gone and the file is truncated to empty. Resuming does not write the header again, so that case still needs a look. The header file needs sys/types.h for off_t.

Inside write, I note the end offset before writing. If a write fails, I ftruncate back to that offset so the partial row disappears at once. If that truncate fails too, the next resume cleans it up anyway, so I ignore the error. Tests should cover several cases. A resume onto a file ending mid-row must drop the fragment. A file already ending in a newline must stay unchanged. A fragment longer than 4096 bytes tests the chunk boundary. And a simulated failed write must leave the file at its earlier length.